When a run fails, the run report lists the wrong words and statistics but never says which contacts are probably at fault. That diagnosis is already worked out on the run verdict. The plain-text summary and the JSON report should both carry it, and the JSON should also give a count of failures left unexplained, so that users and tools can see the likely cause without digging.

PrintRunSummary writes the verdict, then the wrong-word lines for each failing test, then statistics when doc.SolidTest is set and there are any. RunReportJson writes verdict, statistics and tests. Neither one reads verdict.diagnosis, even though the run has already filled it in. The JUnit report is gaining the same diagnosis in its failure message, so these two outputs would lag behind it. Rather than format contact names a second time here, I'll use the shared helpers in model/diagnosis/diagnosistext.h: DiagnosisLines for the text summary and DiagnosisJson for the JSON. Both resolve names through doc.Cnt.Names, which keeps wording the same across reports.

In the summary, the diagnosis lines go after the per-test wrong words and before the statistics. They are not indented, because the diagnosis covers the whole run and not one test. The JSON gains "diagnosis" and an "unexplained" key holding verdict.diagnosis.unexplained.size(), placed before "tests" so the trailing-comma layout still works. If the diagnosis is empty, the summary should print nothing extra. What DiagnosisJson emits for an empty diagnosis still needs a look, because it has to be valid JSON. Tests should pin down both new keys on a passing run and on a failing one, check that the output parses, and check where the lines fall in the summary.